The fader drawing test checks the cap body against JUCE's default rotary fill, a near-grey dark colour. Scaling its saturation by 0.9 barely moves it, so a cap drawn with the wrong saturation step, or the raw colour, would still pass. The test also probes only the middles of the track and cap, at just three values, so an edge that is off by a pixel or two goes unnoticed. I want the cap checked with a strongly saturated colour, its edges and the track's edges pinned at more values, and the default colour still covered separately.

Today the FaderDrawing fixture only installs the look and feel, and capFill is the hard-coded 0xFF181F22 that LookAndFeel_V4 uses as its rotary fill. TrackOutlinesAndCapFollowTheSizeAndTheValue paints three sizes at -100, 0 and 100 and probes one pixel each for the track, the cap body and the cap line, and two each for JUCE's bar outline and the inner outline. Every probe sits well inside its shape, so the geometry formulas in the leading comment are only loosely checked.

The weak spot is the colour. 0xFF181F22 is a very dark, low-saturation colour, and withMultipliedSaturation (0.9f) turns it into something almost identical. A cap drawn at full saturation, or at some other step, would match within any tolerance. To make the step visible I give the slider its own rotarySliderFillColourId, a clearly saturated blue (0xFF3A7FC4), set in the fixture's constructor. This assumes the fader draws its cap from the slider's colour through findColour, not from a constant. The comment's wording suggests it does, but I need to confirm that in the drawing code before relying on it. The default colour should not lose coverage, so a separate test removes the slider's colour and checks that a 240x30 fader at 0 still shows the V4 default with the same saturation step. I keep that literal inline, since capFill no longer means it.

For the geometry I add two more values, -35 and 60, so the cap is checked at positions that are not the ends or the centre, and I add edge probes a pixel inside and a pixel outside. The cap spans capLeft to capLeft + W/9.6. Its edges have to be probed at a height where nothing else is drawn. The track ends at H*13/30 + H/6, which is 0.6H, and the lower tick row starts at H/1.5, so I probe at the midpoint of that band, h*(0.6 + 2/3)/2. The cap body runs from H/6 to 5H/6, so it covers that height.

Two edge cases need guarding. At the extreme values, a pixel outside the cap can land on the outlines, so the "beside the cap body" probes are only added when that x is at least 2 and below w - 3. The track's top and bottom edges, and the transparent pixels just above and below them, are only probed when h is at least 30. At 23 pixels high the gaps between the track and the tick rows are too narrow for a clean one-pixel-outside probe. The 46 and 30 high sizes pass that check and the 23 high one does not. The track's middle probe now uses the computed trackTop and trackBottom instead of repeating the arithmetic.

Because the probe set now varies per case, I build it as a std::vector of testsupport::PixelProbe and pass that to pixelsMatch, rather than a fixed braced list. That assumes pixelsMatch accepts a vector, or a span that a vector converts to. I need to check its signature. The SCOPED_TRACE stays, so a failure still names the size and value, and every probe carries a label saying what it tests.

What the tests should pin down: the cap is the slider's fill at 0.9 saturation, not the raw or default colour. The cap's left and right edges sit where 0.87*pos + 2 and W/9.6 put them, at five values and three sizes. The track occupies exactly H*13/30 to 0.6H where that can be probed. Without an explicit colour, the cap falls back to JUCE's V4 rotary fill.